The apply log names the connection, but it never says which stored configuration is being switched to. When a user switches to a saved configuration, say "办公室", the log should state its name right after the connection line. It should do this for refused switches as well. Nothing else in the log should change. When the fields were typed by hand or edited after loading, no name should appear.

Today `ApplySequence::run` reads the connection name and the form fields once on the GUI thread through `ui(...)`. It then hands them to `runPlan`, which writes the optional heading, then "连接名称: " plus the connection, then a blank line. The inputs interface has no way to report which stored configuration the fields came from. I mean to read the caption in that same GUI-thread block, so it is captured once with the other inputs. I pass it into `runPlan` as a new trailing parameter defaulting to empty. That keeps the other callers (probably restore) untouched, since they have no configuration to name. The line "配置名称: " plus the name follows the connection line only when the name is non-empty. Because `run` already passes an empty heading, that puts it second in the log. On the interface, `configurationName()` gets a default body returning empty. Existing implementers keep compiling, and the main window overrides it, probably by comparing the current fields with what was last loaded.

The test should run the worked example twice, once plain and once named. It should check that both give the same outcome and run the same commands, and that the named log equals the plain log with "配置名称: 办公室" inserted at index 1. It should do this for both a normal run and a refused one, using an invalid IP for the refusal.